Holding down a menu shortcut in the main window, or Shift+Home / Shift+End, makes the command fire over and over while the key stays down. Commands under Edit, View and Transport, and the two select-with-cursor shortcuts, should run exactly once per key press, however long the key is held. Repeats pile up actions the user never meant to trigger.

Right now BuildViewMenus creates the Shift+Home and Shift+End QShortcuts inline, each wired to SelectWithCursorTo with false or true. The menu actions come from actions_ and go into the edit, view and transport menus. Both QShortcut and QAction default to auto-repeat, so a held key keeps emitting activated or triggered. For commands such as the selection moves or the tiling actions, that means repeated work from a single press. I turn repeat off on each of these. For the two shortcuts I build them in a small loop over key and to_end pairs, so setAutoRepeat(false) is written once and not duplicated. The structured binding has to be copied into the lambda capture explicitly (to_end = to_end), because C++17 lambdas cannot capture structured bindings directly.

For the menus, I put a single pass at the very end of BuildViewMenus. It walks edit, view and transport and clears auto-repeat on every action in them. That is less error-prone than calling it per action at creation, and it catches every action already in those menus at that point. Separators are actions too, and setting the flag on them is harmless. Actions that live only in other menus, or that are not in these three, keep repeating; I should probably check whether any belong here. A test should hold a key with auto-repeat events and confirm each slot runs once.